A script can set OnClick and OnDblClick on a TzdPreview control, but clicking or double-clicking on the rendered report pages inside the control does not reach the script's handler procedures. Script authors who build their own preview forms expect those events to fire like they do on other controls, with the preview control passed as Sender, so they can react to the user interacting with the pages. Mouse clicks on the page area should fire the script's OnClick handler, and double clicks its OnDblClick handler.

The preview control shows its pages inside a scrolling workspace, reachable as Workspace() with a viewport() widget. Mouse events land on that viewport, not on the TzdPreview widget itself. So the generic control event plumbing that turns a click into a call of the bound script procedure probably never sees them. Handlers assigned through p.OnClick := 'Clicked' stay bound but are never run. I need to look at how other scripted controls raise OnClick and OnDblClick. Then I forward the viewport's press/release and double-click to that same path, and I report the TzdPreview rather than the viewport as Sender.

Forwarding through the existing binding mechanism fits better than giving the preview its own handler storage. The neighbouring test already shows that handlers go with the program that bound them. Reusing the same path keeps that behaviour. An edge case is that a double click in Qt also yields a press/release first. A double click may then call the click handler as well, so the forwarding has to keep that from happening. The click itself is sent separately anyway.

The test builds a form from script with an aligned-client preview, binds 'Clicked' and 'Twice', assigns Report.Preview, and shows the form. It needs the script header so it can look up the global variable seen through Report.Script()->Find. It clicks and double-clicks the viewport at a fixed point. It then expects the trimmed string to equal "TzdPreview twice". That checks that Sender is the preview control, through ClassName, and that the double-click handler ran. It also fixes that the double click does not call Clicked a second time.